The desktop scenario test that checks smuggled `--zent:` links, a declined `callto:` question and a `--callto:` link with click-to-call off currently asserts that no communications window exists at all. That is stricter than what the test means to prove, and it can fail because of some unrelated call window still open from earlier in the run. The check should instead confirm that no call window was opened for the particular number each step uses. It should still fail whenever one of these links really does place a call.

Today, after each rejected or ignored link, the test calls `ZentTest::findWindow<QML::CommunicationsWindow>()` and requires it to return nothing. That claims no communications window of any kind is open anywhere in the app. What the scenario actually cares about is narrower. The smuggled link with `+4930100199`, the `callto:+4930100188` answered with No, and the `--callto:+4930100177` with click-to-call disabled must not each lead to a call to that number. A window left over from another scenario, or some other communications window the app shows, would break the broad assertion even though the behaviour under test is correct.

I'll add a small helper beside `openQuestion()` that goes through `QApplication::topLevelWidgets()`. For each widget that `qobject_cast`s to `QML::CommunicationsWindow`, it checks whether the window title contains the given number and returns that title, or an empty `QString` if none matches. I return the title rather than a bool so that `QCOMPARE` against an empty string prints the offending title when it fails, which a `QVERIFY` on a bool would not. I'm probably right that a call window's title carries the dialled number, and I need to check that before relying on it, because if it doesn't, the new assertion passes no matter what happens.

Each step should check its own number: 0199 for both smuggled variants, 0188 after the declined question, and 0177 with click-to-call off. The `openQuestion()` checks and the `answered` wait stay as they are. Matching by substring is fine here, since these numbers differ only in their last digits and none is a substring of another.